Today an exact edit that changes only a few bytes of a large file, and keeps its length, is saved as a whole file. That means rewriting everything and keeping a full recovery copy. We want such edits to write only the changed runs of bytes, where they lie. The old bytes of those runs must be kept first so that a kill or a failure at any point can be recovered.

The recovery note, TRecoveryCopy, describes a single range. Its bytes start at `offset`, and it holds a prefix hash, a suffix hash for same-size saves, and `newHashes` for the slices the save writes from `offset`. A save that touches scattered runs cannot be described by that. Widening it to one range from the first run to the last would copy and hash all the bytes in between, which is costly for a small edit. So I am adding a list of runs to the note. Each run has an offset and a length, ascending. The copy holds each run's old bytes one after another, and `newHashes` holds one hash per run instead of one per slice. An empty list keeps the present one-range meaning, so existing notes read as before.

Parsing needs to check that the runs are ascending, do not overlap, and lie inside `oldSize`. It must also check that their lengths add up to `size`, that `newSize` equals `oldSize`, and that there is exactly one hash per run. The old check on `offset + size` has to skip notes that have runs. The info text writer must print the runs. Recovery has to walk the runs in order, reading only those byte ranges, to tell how far the write got. Tests should round-trip a note with runs and reject overlapping runs or runs out of bounds. They should also cover recovery after a kill between runs.